At high sample rates the output high-pass misbehaves. At 384 kHz a 20 Hz high-pass built in single precision puts its pole next to DC on z = 1 or past it. The filter then holds a DC offset for good, or drifts, instead of removing it. The high-pass needs to work correctly across its whole frequency range at every supported sample rate, while rates where float is fine keep today's behaviour.

Right now `highPass` is a float `Filter`, and its coefficients come from `Coefficients::makeHighPass` in `prepareOutputFilter` and in `updateMovingFilters`. The section is built from 1 + n/Q + n² with n = tan(πf/rate). At low cutoffs and high rates n² sinks below float's resolution near 1. For 20 Hz at 384 kHz it is 2.7e-8, under one step. The pole near DC then rounds onto the unit circle or outside it. I could run every filter in double, but that costs all rates and all four sections. Only the high-pass has this problem, and only at high rates. So I am adding a double-precision second-order section, `PreciseFilter`, with its own flushed state. It is used only when `highPassNeedsDouble` says so at prepare time. The check is on the lowest frequency in the range, `highPassRange.start`, so a glide can never move the filter from one precision to the other mid-stream.

The threshold is n² < 2⁻²⁰, about eight float steps. Above that the pole stays within roughly 10 % of where it should be, and 20 Hz stays in float up to about 64 kHz. `makeHighPass` fills whichever set of coefficients is active. For the double case I normalise JUCE's double coefficients by a0.

`prepareOutputFilter` must now decide the precision before it builds the filter. It must also reset the made-for markers earlier, and reset the precise state. The processing loop will need a double run path, `PreciseRun`. Tests should check that at 384 kHz a DC input decays to zero through the high-pass, and that at 48 kHz the float path is still chosen.